The app window has no icon of its own today; the window manager shows a generic one. The window should carry the application's icon, rendered at 48, 128 and 256 pixels from the same drawing as the app icon, so that both stay consistent. The asset table should include these images too.

The asset-table test checks that the generated table is sorted and that it matches the files. It counts entries that exist under the assets directory. Fonts that are not on disk but sit in the table are also counted, so that the total equals table.size(). I want the window to get an icon at several sizes. Keeping hand-made PNGs next to the application icon's drawing would let the two drift apart. So the build should render icons/pulsoria-48.png, -128.png and -256.png from that drawing and put them in the generated table. Because they are generated, they never exist in the source assets directory. The test therefore has to count them unconditionally rather than through the filesystem check.

The build step that rasterises the drawing still needs wiring. The window creation code also needs to load these assets and pass them to the windowing layer; I should check how the other generated entries get into the table. In the test, I want to pin down that each of the three paths can be found through findAsset. I also want the total count to stay exactly equal to the table size. That way a stray or missing generated file fails loudly.